The picture writer only says a path is unusable after drawing has started, and callers cannot check beforehand which file extensions give a picture (.svg, .png, .pdf). Callers need a way to check a path up front. The drawing entry point should also stop sitting in the global namespace.

Right now the header declares dibuja at global scope. It writes to a temporary file beside ruta, renames it into place and returns an empty string or the reason it failed. Nothing public tells a caller which device a given ruta maps to. So a bad extension can only surface as a failure from dibuja, after the rest of the work is done. I want a small query that maps the extension to a PLplot device: "svg", "pngcairo" or "pdfcairo", and nullptr for anything else. Callers can then reject a path early. dibuja should probably use the same mapping, so the two never disagree.

I am putting both declarations, and the matching definitions, inside namespace raices. The implementation file already uses raices names such as DIBUJO_FALLIDO. Every caller of dibuja then needs qualifying or a using-declaration, and that still needs a look. The edge cases are a name that is only the extension, like ".svg", which the length check rejects. Case, such as ".SVG", also needs deciding. The definition must cover all three extensions the header promises. A test should check each extension, an unknown extension and the bare-extension case.